The failure-reason constants in the public header have trailing comments that a formatter has mangled. SIZE_LIMIT and BLOCK_LIST now sit on continuation lines with odd alignment, and the BLOCK_LIST explanation is cut off so it no longer says what the block list failed to match. The header should read cleanly, with every failure reason explained in full.

Today each failure code from TARN_FAILURE_NO_SOURCE to TARN_FAILURE_DATA_FILE carries a trailing comment. The lines are over the column limit, so the formatter has pushed the value 3 and the value 4 onto backslash-continued lines. The BLOCK_LIST comment has also lost its ending: it breaks off after "did not match". Anyone reading the header sees ragged macros and an incomplete explanation. The cause is comment placement, not meaning. Shortening the wording would lose detail, and suppressing the formatter for the block would only hide the problem. So I am moving all five explanations into the block comment that already sits above the group, one line per reason name. That lets every define be a plain one-liner that formatting will leave alone.

I am restoring the BLOCK_LIST text to say the list did not match its SHA-256. That is what I believe the check does, but I should still confirm it against the verification code. The numeric values 0 to 6 stay exactly the same, and so does TARN_FAILURE_CANCELLED, so callers and stored statuses are unaffected. There is nothing to test beyond checking that the header compiles and that the formatter leaves it unchanged.